The hub sine in the per-voice render loop costs too much CPU. Each sample's sine is computed inside the same loop that carries the hub phase forward, so the sine work can't be vectorised and runs one sample at a time. Make the hub sine cheaper when a chamber listens to it, without changing phase behaviour or output.

Today renderVoice runs one loop over the control block. It advances v.hubPhase by hubIncrement, wraps it with floor once it reaches 1.0, and then writes sineOfTurns(h) into hub[s], or 0 when neither chamber hears the hub. Each phase depends on the one before, so the compiler can't vectorise that loop, and the sine is stuck inside it. The sine is the expensive part. I'll keep the recurrence as a cheap scalar loop that fills a local double array of kControlBlock phases. Then I'll compute the sines in their own independent loop, in a small function marked KVARNEL_AVX2_CLONES so it can do four at a time. I'd rather not work out closed-form phases from h0 + s·inc, because that would change the wrap arithmetic and drift from the stored state.

When the hub isn't heard, the phase still advances and hub is zero-filled, as before. Something to check is that n never goes above kControlBlock, since the new array is sized by it. A test should confirm that hub output and v.hubPhase match the scalar version across wraps. It should cover both the heard and silent cases and a short final block. Results should match exactly unless the AVX2 clone of sineOfTurns rounds differently, which probably needs a tolerance.